The Win32 image-copy test, which checks that the copied image matches the one libisofs makes, can fail spuriously. The first build reads the source files and so can change their access times before the second build runs. Both images should see identical file metadata, so the comparison is reliable.

The test writes a source tree under dir / "src": an empty file, a deeply nested file that libisofs relocates, and a file with a 204-character name. It then builds a DiscImage from that folder plus one extra file and compares the copied image against the one libisofs produces. Each build opens and reads the source files. On a filesystem that updates access times on read, the first build's reads can bump atime. The second build then records different timestamps, so the two images can differ for reasons unrelated to the code under test.

I would rather not rework the build paths or mask timestamps in the comparison, because that weakens what the test checks. Instead, I read every regular file under src once, with readAll, before building anything. Any atime change a read causes then happens before either image is made. Directories are skipped because only file reads are in play here. The test should still require byte-identical images.